The ColourConflict test for a nonexistent item (index -1) uses White, so its -1 result may only mean White clashes with nothing. The check should show that an invalid item index returns -1 even for a colour that clashes elsewhere.

Today the settings test calls ColourConflict(g, -1, White) and expects -1. That expectation does not clearly separate two cases. One is that the index is rejected. The other is that White simply finds nothing to clash with from that position. The next assertion in the same test, ColourConflict(g, 3, Black), returns 1, so Black is a colour that does produce a conflict for a valid item in this setup. Using Black for index -1 means a -1 result can only come from the index being invalid, which is the behaviour the assertion is meant to cover.

I change only the colour argument and keep the expected -1. I add a "no such item" comment so the intent is clear, and align it with the comment on the next line. The function itself is not touched, and the remaining assertions keep their current values, including the ones after Colours[2] is set to Black.